When the simulated reader's pseudo-terminal port is unplugged, its published link stays behind. A host that reopens that path after an unplug may land on a terminal something else has just created, not see the adapter as gone. Unplug should make the port path vanish as a real adapter's device node does. The pty, socket server and outgoing connection should also share one bounded "write it all" behaviour, not separate local copies.

Right now PtyPort::unplug only closes the pty and signals the reading thread. symlink_ keeps pointing at a slave that no longer exists, and a new pty may reuse that slave. So I unlink symlink_, when it is set, before closePty(), so the path disappears first. Meanwhile send() writes through writeFully with a local writeBytes wrapper and the stopping_ flag. SocketServer and ConnectOut each keep their own sendNoSignal for the same job. I move all three to a shared qn::writeAll with ::write or qn::sendNoSignal and drop the local wrappers. The shared call takes no stop flag, so only the time limit now ends a blocked write. I note each limit's meaning beside kWriteLimit and kSendLimit. The POLLHUP check before writing stays, so nothing goes to an unopened slave.

Tests should check that the link is gone right after unplug. A library fixture's reader may also send raw bytes right after open(). The reader accepts the connection on its own thread, so those bytes can be lost. The fixture therefore does one GetDeviceSystemInfo round trip and then clears the recorded requests, so that setup traffic does not show up in the assertions.